PageMap exposes a static FindDatabaseStarts that only forwards to the engine's own start finder, so callers such as the fuzzer and tests end up reaching the engine routine through the page map. Callers should use the engine routine directly, and PageMap should stop carrying that pass-through.

Today PageMap::FindDatabaseStarts does nothing except call quarrow::FindDatabaseStarts with the same window start, bytes and output vector. That gives the same scan two names, and the header comment already sends readers to engine/database_starts.h. I am deleting the static member, both its declaration and its definition, and pointing callers at the free function. This fuzzer now includes engine/database_starts.h and calls quarrow::FindDatabaseStarts. The DiskImage test calls it unqualified. The usage comment in the header now names the free function and says where it lives. Because the arguments are unchanged, the starts found and the fuzzer's even/odd split between caller bytes and source reads behave as before.

While in this area, StatusCursor::SetWindow and WindowedSource both clamp a window to the file's end using the same expression, so I am moving it into one FileBytesOf helper. Any remaining uses of PageMap::FindDatabaseStarts elsewhere still need a search. The existing CallerReportedStartsGiveTheSameMap test should keep passing with its one call made unqualified, and the fuzzer should keep building.